When the conversion queue has more clips pending than allowed and the oldest clip is still being converted by a worker, the caller's thread does not wait for it. Instead it picks up later clips that no worker has taken yet, before they have been announced, and meanwhile the finished oldest clip cannot be committed. The caller's thread should step in only for the oldest clip itself, when no worker has taken it. Otherwise it should wait for that clip to finish, so that clips are committed in order and without delay once the oldest is done.

Right now `commit_ready` checks whether the head is done once `pending_` exceeds `most_pending`. If it is not done, the caller's thread pops the front of `waiting_` and converts that job. It takes the head itself only when nothing is waiting and no worker has taken it. After converting a job that is not the head, it clears `failed_` and loops back. So while a worker is busy with the oldest clip, the caller may convert a whole run of later clips. Only `announce_` has run for the head, so those later clips are converted before they are announced. While the caller is inside one of those conversions, a finished head just sits there, and its commit and the next announcement wait for a clip that has nothing to do with the head.

I want the rule to be plain. Under the same lock, if the head is not taken, the caller marks it taken, removes it from `waiting_` with `std::erase`, and converts it after the lock is released. If a worker already has the head, the caller waits on `job_done_` until the head is done. That keeps every conversion on the caller's thread tied to the clip that was just announced. The other design the current code suggests is to keep stealing later jobs but cap how many. That still leaves the head's commit waiting behind an unrelated conversion, so I am not taking it.

Edge cases. With no worker threads, nothing else ever takes a job, so the caller converts each head in turn, and that still works. A head that is already done is never marked taken again, because a head that has been converted was already taken. The `std::erase` on `waiting_` matters. Otherwise a worker could later pop a head that the caller has already converted. `taken` is set under the mutex, so no worker can also grab it.

The threaded test that required the caller to convert a later clip while the worker held the first one now describes behaviour I am removing, so it goes. Its `<algorithm>` and `<condition_variable>` includes go with it. The remaining parameterised tests, including the zero-worker case, should still pin down ordered output and the stop and announcement behaviour.